When the body acceleration fed to the gun funnel is not a number, the HUD still ends up holding non-finite funnel points and lean angle. A bad sensor value should hide the funnel cleanly, leave every HUD field finite, and let the funnel return once the acceleration is valid again.

In os_fc_gun_funnel, each of the six funnel stations projects a point whose drop comes from acc[1] and from acc[2] plus gravity, scaled by t squared. A NaN acceleration flows through os_hud_project into x and y. The loop then writes those values into funnel_left and funnel_right. The finite check on x, y and half clears valid, but the NaN points are already stored in h. In the no-target case, lean is then computed from the last NaN x and y. So the function returns false yet leaves garbage behind. I test py and pz for finiteness before projecting, so the check does not depend on how os_hud_project handles NaN input. After the loop, if anything was invalid, I zero all twelve points and return false before touching lean. Lean then keeps its last finite value. I choose to hide the funnel rather than clamp or substitute the acceleration, because a guessed funnel is worse than none.

funnel_roll_lag comes from roll_rate, not from acc, so the lag filter keeps running. The test sets body_accel[2] to NaN and expects gun_funnel_on to be 0. It expects the y of every left funnel point, the x of every right funnel point, and funnel_lean_deg to be finite. It then restores the value to zero and expects the funnel to come back on.